When a mail server's certificate fails verification, the user should be asked about it once per run for that host and fingerprint. Today the question can come again for each account or protocol that meets the same certificate, or be raised a second time while the first is still open. The prompt should also show the certificate's subject, issuer, validity dates and the reason it failed, not only a raw error line. A POP3 password typed after the server refuses the stored one should serve the rest of the run without being saved unless the user asks. Sends made after a window has failed or been stopped should go out at once, not wait for a later window.

Today cMailSessions holds no state shared across runs of its sessions except a small requeue mechanism. RequeueLater takes mailbox/key pairs, increments requeues_pending_, and on a zero-delay SingleShot calls QueueForSending for each. Busy() reports true while that counter is positive. It exists because a send window that has passed its queue parks newcomers in its late_ list and hands them back later. Certificate questions probably go straight from each session to the host, so nothing stops two sessions from asking about the same server at once, or asking again after the user has answered.

The natural owner of "what the user said this run" is cMailSessions, since it already owns the get-mail session and the send windows. I add TrustCertificate(cert, can_ask) with a map from key to bool. The key is the server and the SHA-256 in lower case, so differing case in host names or hex digits does not cause a second question. The return is a four-way TCertAnswer. A remembered answer returns kTrusted or kRefused. If the key is in the asking_ set, it returns kAsking. If it is not known and can_ask is false, it returns kCannotAsk. Otherwise it marks the key as asking and calls ctx_.Host.AskTrustCertificate.

That call lets events run, which is the main hazard. Another session can meet the same certificate during the question. That is exactly why asking_ exists: the other caller gets kAsking and retries. The get-mail side reschedules VisitPrepared after 200 ms when FetchAccount declines. The object itself may also be destroyed while the question is open. So I take a weak_ptr to alive_ before asking and return kRefused without touching members if it has expired. CertificateAnswered lets callers check for an answer without asking. RunPassword and SetRunPassword hold typed POP3 passwords keyed by lower-cased account name, in memory only.

The prompt needs more than the error text. RejectedCertificatePrompt fills cCertificatePrompt from account, protocol, server and error, and pulls the fingerprint out of the error with DigestInText. It takes subject, issuer, dates and reason from platform::LastRejectedCertificate only when that fingerprint is non-empty and equals the one in the error. That guard matters because the "last rejected" record is global and may belong to another connection. If no reason comes from there, I fall back to the error text with its "SHA-256 <hex>" removed. I drop the surrounding parentheses when both are present and the spaces before the removed part, so the reason reads cleanly. This needs cctype for isxdigit and the socket header for the certificate info.

With the send window now restarting itself when a newcomer arrives after failure or Stop, late_ and RequeueLater have no users. I remove both, and drop requeues_pending_ from Busy. The header probably still declares RequeueLater and the counter, so I remove those there too, and I check that no caller remains in the send-mail code.

Tests should pin down several things. Two sessions meeting the same host and fingerprint cause exactly one host question. A second lookup in a different case reuses the answer. A nested call during the question gets kAsking. can_ask false on an unknown certificate gives kCannotAsk and records nothing. Destroying cMailSessions during the question does not crash. For the prompt builder, check a mismatched LastRejectedCertificate being ignored and the reason text after stripping, with and without parentheses. Check also that run passwords are found regardless of account-name case.